The phonebook screen's widget ids, its screen handles and the editor-shown flag are loose globals scattered across namespaces. Client state should live in one owned place, so that it can be inspected, reset and reasoned about in a single spot, especially by tests.

Today the phonebook header declares the widget ids phonebook_list, phonebook_edit_button, phonebook_add_button, phonebook_save_button, phonebook_name, phonebook_number and phonebook_keyboard as extern globals. The phonebook source defines some of them at namespace scope. The screens live in gui::phonebook and gui::phonebook_editor, and the flag in gui::phonebook_editor_shown. Another source file defines mode, the gui namespace and the rupi settings as globals. Any of this can be touched from anywhere, and nothing resets it between tests.

I'm moving all of it into a single client_state() object with sub-parts: phonebook for the ids, screen for the two glgui handles, ui for the editor flag and mode, shell for navigation_bar, and server for the addresses. I'm moving everything at once rather than only the phonebook ids, because the globals are defined together and a half-move would leave two patterns in use. So the header drops its extern block, and its opening comment now points at screen.phonebook and ui.phonebook_editor_shown. Every user must switch over: edit_mode, set_edit_mode, entry_index, open_editor, init_gui_phonebook, server_lookup_settle and the PhonebookScreens tests. Other screens probably need the same treatment, and that still needs a look. The tests should still show that edit mode hides the edit button and shows save, that the editor toggles the navigation bar, and that mode returns to MODE_LOGIN after logout.